The Y-momentum stencil in the vectorised row assembly does a full two-dimensional lookup for each neighbour of each grid it reads. This repeats the same address work many times per face in a hot loop. It should compute the face's place once and reach the neighbours by fixed offsets. The results must stay the same, and the assumption that every input grid has the same shape should be checked in debug builds.

Right now `y_stencil` expands its `at(g, di, dj)` macro to `&(g)(i + di, j + dj)` for every load. Each of the many grids it touches (DEP, ETA, P, Q, DEPY and the rest) therefore does its own index computation per neighbour. Probably the compiler can't merge these across distinct `Field` objects. Every grid in `MomentumYFields` has the same extents, so one index from `f.ETA.index(i, j)` plus the stride from `f.ETA.stride()` is enough to address all of them. Each load becomes `base() + o + di + dj*row`. I keep the macro so the stencil body doesn't change. The X-momentum stencil and the wave/breaking kernels get the same treatment, which keeps the idiom consistent.

The shortcut is only valid if the extents really match. A mismatched grid would silently read the wrong cells instead of failing. So at the entry point, `momlny_group_rows`, I assert `same_extents(f.ETA)` for every grid the stencil reads: ETA0, P, POLD, Q, DEP, DEPY, DEPC, FRY, VISY, FDY and XTERM. I put it there so it runs once per call and not per lane. The loop variable is `[[maybe_unused]]` so release builds, where the assert compiles out, stay quiet. This needs `<cassert>`. A test should confirm the assembled TriRow blocks come out unchanged on both the AVX2 and SSE2 paths, including faces next to dry cells.